When the TRF runs against a PostgreSQL server, an unreachable server (down at start-up or lost mid-save) should be reported to the person as a rule with its own number. Today such a failure falls under the generic database-step-failed message, and the person gets no clear feedback.

The rule_numbers header lists feedback numbers, with kRecordChanged at 3901, kStillReferred at 3902 and kDatabaseStepFailed at 3903. ScreenForm::Attempt treats any error whose number falls between kNotANumber and kDatabaseStepFailed as a rule and shows that number. Anything else is shown as kDatabaseStepFailed. With the new server engine, the data layer raises kServerUnreachableError (3904) from database.h. Under the current bound that error would be folded into 3903.

I don't want a second literal that could drift, so I define kServerUnreachable as an alias of kServerUnreachableError. That means this header includes app/data/database.h, and I take that dependency on purpose. Because 3904 sits directly after 3903, I only need to move the upper bound in Attempt to kServerUnreachable. I should check whether anything between 3903 and 3904 might get added later. A test should pin two things: an error numbered kServerUnreachableError shows feedback with 3904, and an unrelated number still maps to 3903.